When a run is not kept whole, every picture that needs its steps walks them again: the first graph, the second graph, each next page and the traced paths on the STOP summary each recompute the whole cycle block by block. For long runs with many divisions this multiplies the slowest part of plotting by the number of pictures. A single pass over the steps should be able to feed all of these pictures. The drawings must stay exactly as they are now: same scaling, same thinning to pixel columns, same pen widths and colours.

Today `PlotTimeHistory` with a `TraceBlocks` argument does everything in one call. It clears the canvas, draws the axes, trace markers and scale labels, and then calls `blocks`. That callback runs the steps and hands back spans of value, rate and acceleration. Each sample becomes a point in picture millimetres, goes through a `ColumnThinning` per trace, and is cut into pieces every `kPieceSegments` segments, with adjacent pieces sharing an end point. Finally the pieces are drawn as polylines with a 2‑pixel pen. The other file's `PlotRunTrace` wraps this by re-running `steps` for each picture, and `DrawSummary` has its own pass for the traced paths.

The problem is that the gathering sits inside the drawing call. Nothing can collect samples for one picture while another picture's pass is running. So each graph and page costs a full recomputation of the run. I want to separate the work into two parts. One part takes blocks of samples whenever they arrive and keeps the thinned pieces. The other part draws them later. A single loop over `StepBlocks` can then feed the two graphs, every page's curves and the traced-path thinning together.

That gives a small object, `TimeHistoryCurves`, built from a canvas that supplies the column geometry, `n` and the full scales. Its `take` holds the loop body that is in the lambda today. Its `draw` holds the axes, the labels and the polyline output. `PlotTimeHistory` stays as a thin wrapper that builds one, feeds it from `blocks` when `n >= 1`, and draws it, so current callers see no change. I could have kept `PlotTimeHistory` and made `TraceBlocks` replay cached samples. That would mean storing whole curves, which the thinning exists to avoid at 10^6 samples. Keeping only thinned pieces keeps memory in proportion to pixel columns.

There are some subtleties. `take` works out the points from the width and height of the gathering canvas. `draw` works out the axis positions from the canvas it is given. The two must be the same size and have the same columns, which is probably why the gathering record stores the view's type and fits and is rebuilt when they change. `columnKey` must now be given the pen width explicitly, since there is no pen set at gathering time. The curves use `kCurvePen`, the same 2 that `draw` sets, and traced paths use 1. The second axis has to keep the old floating value `dx * n`, so I compute `(w - 30) / n_ * n_` rather than simply `w - 30`. That way labels do not move by a last bit. The object keeps a reference to the columns canvas, so that canvas must outlive every `take`. If `n_ < 1`, `take` returns at once and `draw` leaves only cleared axes. Samples past `n` are dropped by the `i > n_` break. Blocks of any size have to give the same piece boundaries, because the split depends only on the global index `i`.

Outside this file, `PlotRunTrace` makes way for `TraceFullScales` and `TakeTrace`. The traced paths get their own gathering class, and the run object gains a single `gather` pass plus a cached per-view record that `plotGraphs` can fill when it is given a view. `DrawSummary` then takes the already-gathered paths instead of walking `steps` itself. Callers of the old `PlotRunTrace` and the `DrawSummary` overload still need a look.

For tests, I want the split version to produce exactly the same canvas commands as the one-call version, for several block sizes. Those should include blocks that cross a multiple of 16384 and blocks that carry rows past `n`. I also want to pin down that consecutive pieces share their end point, that `n = 0` gives axes only, and that one gathering pass drawn to two canvases of the same geometry gives identical output. A further test should count the passes over the steps when the graphs and a page are plotted with a view, and check that there is only one.